The transit contacts code does its own vector arithmetic by hand. It has a private dot product and a hand-expanded cross product. The formula for Venus's offset from the Sun (the difference of unit vectors) appears twice. Subtracting the observer's position from the Sun and Venus vectors also appears twice. This makes the geometry hard to read and easy to let drift apart. I want the module to use the shared vector operations and to state each of these two quantities once. Every computed contact time, separation and altitude must stay exactly as it is now.

Right now the contacts module keeps a file-local Dot. AngleBetween writes out the cross product component by component and takes the atan2 of its length against the dot product. Offset in LeastSeparationFrom's path and the offset lambda inside MayHoldTransit both compute v/|v| − s/|s| by hand. DiscsFromPlace and the lambda in TTransitNear::At both build topocentric Sun and Venus vectors by subtracting the scaled Earth-fixed position, each with its own MakeVector calls. Nothing here is wrong. It is simply duplicated, and it sits beside a vector library that probably already offers DotProduct, CrossProduct, UnitVector and VectorDifference.

My plan is to drop Dot and call DotProduct everywhere. AngleBetween becomes atan2(CrossProduct(a, b).Length, DotProduct(a, b)). I'll add one function that takes a Sun vector and a Venus vector and returns the offset, with Offset(TPair) forwarding to it. MayHoldTransit can call it directly on TApparentPlaces fields, since those are not a TPair. I'll also add one function that returns the pair seen from a point r, and use it in both DiscsFromPlace and the At lambda. The motion vector in MayHoldTransit becomes a VectorDifference.

The constraint is that results must not move. The contact tests compare against published times, with tolerances down to a few seconds, so a rounding shift would probably not break them outright. Still, I don't want a tidy-up to change numbers at all. That means I need to check each library helper against the expression it replaces. DotProduct must sum X, Y, Z in that order. CrossProduct's length must be the square root of the summed squares. Its sign convention doesn't matter because only the length is used. UnitVector must divide each component by Length rather than multiply by a reciprocal. If it doesn't, I keep the hand division. VectorDifference should be plain per-component subtraction, which I still need to confirm.

I see two spots where the tempting substitution would change rounding, and I'll leave those as they are. In LeastSeparationFrom the finite-difference velocity divides each component by TrackStepDays. ScaleVector with 1/TrackStepDays looks natural, but it rounds differently, so I keep the divisions and add a comment saying why. In MayHoldTransit the least separation uses nested std::hypot. Building a vector and taking its Length would be the root of summed squares, which rounds differently again, so hypot stays, also with a comment. The speed in LeastSeparationFrom remains sqrt(DotProduct(w, w)), which matches the old sqrt(Dot(w, w)) as long as DotProduct sums in the same order.

In DiscsFromPlace I'll keep a const reference named sun to the seen pair's Sun. That way the altitude line reads as before: DotProduct(up, sun)/sun.Length, clamped to [−1, 1] before asin. DiscsOf receives the same two vectors it did.

The tests in this area are being split. The contacts test now passes the model explicitly instead of setting global state, and the text-formatting tests are moving to their own file. That doesn't affect this refactor. What a test should pin down is that the precise and series models still match the published 2004 and 2012 contact times within their current bounds, and that the series model still runs early within its current range. Ideally a check would also compare a few contact Julian dates for exact equality before and after, to confirm that no rounding moved.